The report layout header has drifted from the formatting style the rest of the code base is now being brought into line with. Its chained setters on the report element are packed onto single lines, and the trailing comments on the report layout's fields are not aligned. Other sources touched by the same clean-up are being reflowed too. The file should match the formatter's output exactly so that a formatting check passes and later diffs show only real changes. No behaviour should change.

The element struct has a run of chained set-up methods: `named`, `height`, `wrapped`, `aligned`, `centred`, `rightAligned`, `coloured` and `fromLetterhead`. Each one sets one or two members and returns `*this`, and each is written on a single line. In `ReportLayout`, the trailing comments on `name` and `title` line up with each other but not with the comment on `paper` below them. None of this is wrong, but it is not what the formatter produces. The other files are being reflowed to a line limit of about 110 columns, with comments realigned, so leaving this header alone would make the next run of the formatter touch it again.

I will apply the formatter's result rather than tidy by hand. Each setter body has two or more statements, and the formatter probably refuses to keep those on one line, so they become braced multi-line bodies. `key()` is a single return statement and stays on one line. The three field comments in `ReportLayout` are aligned to one column. I will not merge or rename the setters or change their return types. This is purely a style pass, and callers rely on the chaining, as in `fieldElement(...).height(5.0).centred()`.

Nothing semantic moves: the same members are assigned in the same order and the same references are returned. The check is that everything still builds and the existing report tests pass untouched. Running the formatter again over the file should then produce no further changes.